The benchmarks for the page reports and worksheets still drive a shared, mutable premium calculator, with the surcharges passed in beside it. Rating now goes through the session, which rates a farm held as a plain value, so these benchmarks no longer measure what the pages actually do. Some are also misleading. The whole-farm worksheet benchmark rates once before its loop and then times only the printing. The Test report changes shared state, which has to be reset after every iteration. Each benchmark should time a report exactly as its page produces it, with the farm rated as part of that work.

Right now each benchmark gets a premium_calculator from farm_calculator(four) and takes the surcharges from shared_document(). The reports are called on those two objects. report_test_1_to_63 runs test_report over combinations 1 to 63, then refills calc.indicated with true, because the Test leaves combination 63's ticks in place. single_crop_worksheet_copy opens a rate_record_scope on calc.rater, calls compute_all, and then single_crop_worksheet. whole_farm_worksheet_text calls compute_all once, outside the loop, so every iteration only prints the results that were already computed.

The cause is the move to a session that rates farm values. The shared support header now offers a document that is a rating_session, a farm built by full_farm from a picked_county, and shared_county for the county facts. The calculator these benchmarks depend on no longer fits that model. Now that the reports take the session and the farm, I'll call them with shared_document() and shared_farm(four). I could keep a calculator around only for these benchmarks, but then they would time a path the pages no longer use.

For single_crop_worksheet_copy, the crop number now comes from shared_county(four).crops.front().crop_number. The call becomes single_crop_worksheet with the session, the farm, the crop and true. That flag probably asks for the farm to be rated first, as the Copy does, but I should confirm what it means before relying on it. The whole-farm benchmark changes what it measures: it now times the page's Copy, rating included, through whole_farm_copy_text. Its number will rise, and that is intended. The Test report probably no longer mutates the farm it is given, so the reset of indicated can go. I need to check that test_report really leaves the shared farm untouched; if it doesn't, later iterations would report on different ticks. These ratings probably reuse records the session kept from earlier ratings, so these numbers are closer to the arithmetic floor than to the path that reads the database.

The file's header comment and the two function comments need rewording to say that each benchmark rates the farm. To test this, I'll run each benchmark and confirm it produces non-empty text without errors. For the Test report, repeated iterations over the shared farm should give identical text. Ideally the worksheet text would also match what the pages copy for the same farm.